Listing a large archive with korvane list gives no sign of progress, so the user can't tell whether it is working. We want a progress indicator on the error stream, but only when that stream is an interactive terminal. It must be wiped before the command finishes so it never mixes with the listed names. Piped or redirected runs must stay completely silent on stderr.

Today the list tests go through a fixture run whose output and error streams are captured, and they check the member names and that err is empty, or, on a failed opening, the engine's message and number. To have progress depend on whether stderr is a terminal, the command has to be told that. So the plan is to build a Console over an out stream, an err stream and a terminal flag, and run the command line against it with cli::runCommandLine. Tests can then set the flag instead of needing a real tty. The Console type and that overload of runCommandLine probably still need to be written or extended, and the list command needs to report progress through the console.

The test should run both modes on SE1_00.gro. In each mode stdout has to hold exactly 6 lines, so progress never leaks there. When terminal is false, err must be empty. When it is true, err must end with the clearing sequence "\r\033[K" as its last four characters. That pins down that the last thing drawn is the clear, so the shell prompt comes back on a clean line.